When the installer opens the account setup page, the URL looks exactly like the one the regular app uses, so the server cannot tell that setup began from the installer. The installer's request should carry a marker saying so, and existing callers should keep producing the URLs they produce today.

At present AccountSetupPageURLGet takes only accountSpecified. It builds a single fixed pair list: S=a6, then AS=0 or AS=1, then GM=1 and LM=1. ServiceURLBuild then appends the reseller tail. Nothing in that list tells the server where the request came from. I'll add a second bool parameter, fromInstaller, and give it a default of false so existing call sites compile unchanged and keep their URLs. When it is true, Inst=1 goes right after AS and before GM/LM. Putting it in that position keeps the other parameters in their current order, and the test compares whole URL strings, so that order matters. The installer-side caller still needs a look so it passes true. A header comment should note where Inst sits.

A test case in URLCases should pin the exact string page + "S=a6&AS=0&Inst=1&GM=1&LM=1" + resellerTail for the call with (false, true). The two existing account setup cases should stay as they are, to prove the default adds nothing.